Several whole-run scenarios are tested as one-off cases in separate fixtures: a missing success picture, a small disk that must be labelled but not formatted, and a hidden disk filled from an image file. Each repeats the same run-and-check boilerplate. Each also checks only part of what a finished run should guarantee, so a regression elsewhere in the result could slip through. These cases should be variants of the parameterised whole-run suite. Every variant, old and new, should then be held to the same end-of-run expectations, including picture visibility, no format-tool calls, and the correct disk labels.

Right now `RunVariant.EndsWithItsResult` runs the device and checks a set of things for each variant: the status, the size/time caption in `TextF1`, the port caption, the log line, and whether the user disk exists and passes `fsck.fat` when firmware upgrade is on. Three scenarios sit outside it. `FailureDetail.MissingResultPicturesAreNoFailure` deletes the success bitmap and checks that `infoImage1` stays hidden. `Sequence.SmallDiskIsLabelledButNotFormatted` picks a 108 MB system area, breaks the format tool, and expects "16MB", the MY_AUDIO label and zero format-tool calls. `Sequence.ImageFileIsWrittenRawOntoTheHiddenDisk` builds a 4 MB FAT image labelled IMAGED and expects that size and label on the hidden disk. Their setup fits the variant's setup lambda, and their result patterns fit the existing result fields. So I move them in as `MissingResultPictureIsNoFailure`, `SmallDiskIsNotFormatted` and `HiddenDiskFromAnImageFile`, and delete the old tests.

I could port only the setup and keep scenario-specific asserts. I prefer to turn each scenario's assert into a general rule that every variant must meet. `infoImage1` is visible exactly when the success bitmap exists. `FormatToolCalls` is zero on every successful run. Whenever firmware is upgraded, the user disk carries MY_AUDIO. Whenever `bUseImgFile` is set, the hidden disk carries IMAGED. These general rules apply to every variant, not only the moved ones.

Before relying on these rules I need to check a few things. The zero-format-call rule assumes that none of the existing variants legitimately formats a disk. If one does, that rule has to depend on the variant. The MY_AUDIO rule assumes the default label is used in every firmware-upgrade variant, and I should check the default setup to confirm. The image variant's setup lambda receives the station rather than the fixture, so it has to call a `MakeFile` that takes the station, and I should confirm that overload exists. An `ASSERT_TRUE` inside the lambda only returns from the lambda. A failed image setup would therefore still go on to run, but the test would already be marked failed, which is acceptable.

The new assertions have to pin down a few things. The picture's visibility follows the file on disk. The small-disk path never reaches the broken format tool yet still reports 16MB. The raw image's size, 4 MB, is what the result caption reports.